Several of our own plain types still carry a "T" prefix: the test temp-directory helper, the image loading progress tracker, font letter entries and descriptions, archive read results, XTEA keys, and image record results. That prefix is supposed to mark engine classes, so on our types it misleads readers about where a type comes from. Also, "loading progress" is vague about what is being loaded. Rename these types consistently, with the progress tracker's name saying it tracks image loading. Behaviour must not change, and the image-loading tests must keep compiling and passing.

The image-loading tests use the old names in three places. The fixture holds a test::TTempDir for scratch archives. The whole-archive test builds a TLoadingProgress, sets LoadTotal to 4 and collects percents through OnProgress. The rounding test calls TLoadingProgress::Percent with several count/total pairs. The tracker is defined next to the image code: Percent, RecordDone, the LoadingProgress() accessor returning a static instance, and the TKilnImages::AddAllFromArchive parameter. Its name says nothing about images. That is why the rename to ImageLoadProgress adds "Image", and does not just drop the "T" to give "LoadingProgress", which would also collide with the accessor function of that name.

This is a naming sweep and nothing more. Percent keeps its current logic: it returns 100 when total is not positive, rounds ties to even, and caps at 100. RecordDone still increments LoadCount and calls OnProgress. The other renames go together: TTempDir to TempDir in the archive and font tests, TLetterEntry, TFontDescription, TArchiveReadResult, TXteaKey, TImageRecordResult and TCell (to PatternCell, which is clearer than a bare "Cell"). Engine-derived T-names such as TKilnArchive, TKilnImages and TPoint2px stay as they are. I still need to check the headers and any remaining callers, probably including non-test code that uses LoadingProgress().

For this test file the changes are mechanical. The existing expectations are the check that nothing shifted. Percent(1,400) gives 3, (1,200) and (3,200) give 4 through round-to-even, (97,100) and (120,100) give 100, and a zero total gives 100. The whole-archive progress test should still report one callback per record. No new test is needed, because compiling against the new names is itself the guard.